Decoding a large JSON body, such as a big listing, is slow because building the ordered objects costs too much. Decoding should become faster while producing exactly the value the JSON library's own parser produces: the same field order, number kinds and nesting, and a repeated key kept at its first place with its last value. Parse failures should still read "invalid JSON: …" and carry the parser's syntax-error text.

The parser's default builder inserts each member of an ordered object by searching the members before it, and it grows the member list one at a time, copying keys as it goes. On a large listing that cost dominates decoding. I plan to drive the parser through a SAX handler that gathers each object's members into a plain vector while they are read. When the object closes, I reserve room once and emplace the members, and on a key collision I overwrite the value so the first position stays. Arrays are collected into a vector and moved into place. A parse error records the exception text. The message is then shortened by dropping the "[json.exception...] " prefix and cutting at a UTF-8 boundary at or before kMaxErrorText, because the parser quotes the last token, which can be huge.

The main risk is a silent divergence from the parser. The test therefore compares EncodeJSON of the decoded value with EncodeJSON of Json::parse for several inputs. These cover unsorted keys; true, false and null; negative, max unsigned and float numbers; a \u escape; empty and deeply nested containers; and duplicate keys, including one whose first value is an object and last is an array. One duplicate case asserts the exact output {"k":2,"j":0}. Malformed inputs must fail with the "invalid JSON: " prefix and contain "syntax error".